When an HTML label's caption contains a picture referenced by a "file://" URL, the label loads and caches that picture when it paints. If the caption is then replaced, even by the same text, the next paint can reach a picture that has already been freed, and the address sanitizer reports it. Setting new text should empty the label's picture cache, and the next paint should load the picture afresh. A file that is not a valid picture should draw nothing and raise no error.

The label keeps a cache of pictures that were loaded from "file://" sources in its caption. When the text changes, the pictures are probably freed along with the parsed document, but the cache list still holds pointers to them. The next paint then looks the source up in the cache, finds the stale entry and uses freed memory. The fix I want is for setting the text to free the pictures and clear the list in the same step, so the cache count is zero right after the text changes. I could instead check each entry for validity during lookup, but that adds work to every paint and keeps dangling pointers in the list. Emptying the cache whenever the text changes is simpler and follows the lifetime of the document. The test needs to reach the cache, so the label probably has to expose it, for example through a read-only `PictureCache()` with `Count()` and `Items()`. That accessor still needs checking.

The test writes a 6×4 BMP into a temporary folder and uses a caption that points to it. After the first grab, the cache holds one picture with a width of 6. After the same caption is set again, the count is 0. After the next grab, it holds one picture with a width of 6 again. For the edge case, I write a file that holds only a GIF header. That caption must paint just the surrounding text, 'a' at 1,0 and 'b' at 6,0, and raise nothing. This shows that a failed decode leaves an empty space rather than a broken cache entry or an exception.